A long match with the match tool has to run as one process from game 0. I want to split it into pieces, for example several runs at once or a run resumed later, by saying which game number to start at. The same seed should then give each piece exactly the games, openings and colour assignment that it would have in one big run, so the pieces add up to that run.

Today `main` builds the opening book with `(games + 1) / 2` entries from an `mt19937_64` seeded with `seed`. It loops `game` from 0 to `games`. Each game takes `book[(game / 2) % book.size()]`, and A plays upper when `game % 2 == 0`. So game numbering always starts at zero, and two runs with the same seed replay the same openings. I add a start offset, `first`, which defaults to 0 and is clamped to be non-negative, much as `games` is clamped to at least 2. The loop runs from `first` to `first + games`, so the opening index and the colour parity come from the global game number rather than from the local count.

The book then has to cover the highest index used. It is sized from `(first + games + 1) / 2`, which reaches `(first + games - 1) / 2`. This only works if `openings` draws its openings one after another from `rng`, so that entry k does not depend on how many entries are asked for. That is probably how it works, but I need to check it. I also need to check whether `rng` is used again during the games, because a larger book would move its state, and how `--positions` interacts with the book. If `first` is odd, an opening's colour-swapped pair is split across two pieces. That is fine, because the pieces together still play both sides. The `% book.size()` wrap stays as it is. The usage comment gets the new option.

A test should pin down that, with deterministic players such as dN or nN, a run of 2N games matches a run of N games plus a run of N games with `--first N`, game by game and in the win, draw and loss totals.